With --strict, the console still exits 0 once the input ends cleanly and the output is written, even when a record printed a message such as an unknown tag, a length that is not allowed, or a bad PAN length. Scripts that pipe records through the console therefore cannot tell a clean batch from one that needs attention. With --strict, any record that printed a message should make the final exit status 1. Input and write failures should keep giving 1, and runs without --strict should keep their current status.

Today run_console loops over lines and runs process_emv on each record. With line numbers the output goes into record_output and then through append_labelled; without them it goes straight into the sink. When the reader stops, the status depends only on whether the stop was end_of_input and whether drain succeeded. Nothing notes what the records themselves produced, so options.strict has no effect on the status.

The messages come from the walk and the printers inside process_emv, and they are only text written into the output. Making process_emv report problems would mean threading a flag through shared code that other modes probably use. It is simpler and more local to scan the text each record produced for the message phrases "unknown tag\n", " allowed" and "PAN length ". That stays reliable because no dictionary name contains those words and values print as hex, so a clean record cannot match by accident. In the numbered path I scan record_output before labelling, because that buffer holds exactly one record. In the plain path I note sink.size() before the call and scan sink.view().substr(before). This assumes the sink is not drained partway through process_emv; drain is called only after the record, but I still need to check whether output_sink spills internally. A sticky problems flag is consulted only on a clean end, so read and write failures keep returning 1 first.

Tests should check that, in both numbered and unnumbered modes, --strict with an unknown tag gives status 1 while the output stays unchanged. A clean input under --strict should give 0, and the same problem input without --strict should give 0.